The adjustment window's read and write do not end cleanly in two cases.

The first case is a press of Read or Write in the pause after a time-out, when the communication port will not open. The user should see the port message. The transfer that timed out should still finish with its "联机故障 ！" panel at its normal time, and later presses should find nothing left running.

The second case is a radio whose line hangs up mid-transfer. The transfer should end at its first time-out with no restarts. A write should say the radio is only partly written. A read should show just the failure panel.

Today a transfer that times out waits through a pause and then starts again from the access code. A press during that pause takes over, and an existing test has a read pressed there run to the end. What is not pinned is a press whose port cannot open, for example Comm_Port set to 9. I suspect that path abandons the exchange that timed out, so its failure report never appears or Timer3 keeps running. The engine's intended order is "timed-out", "port", "failed", with the failure at its usual report time. In the window this means exactly the port message, panel 2 showing "联机故障 ！", only one AccessCode frame sent, and Timer3 disabled afterwards.

The hang-up case rests on the serial port now telling that its line hung up and dropping output that can never leave. Restarting after a hang-up would only push an opening into a dead line, so the transfer should stop at its first time-out. I considered failing at once when the hang-up is seen, but keeping the usual time-out keeps the ending uniform with every other failure; the write test also says it "ends in the time-out as always". Only the report differs: a write gets "与对讲机的连接中断，写入停止，对讲机只写入了一部分 ！", and a read gets no message box, only the failure panel.

The window test runs read and then write in one loop. Between the two it clears message boxes, the radio log and panel 2, so each pass is checked on its own. It hangs up after at least three DataFrame or ReadRequest frames have gone to the radio. It then checks for exactly one AccessCode frame, which proves no restart happened. The engine, write and serial tests cover the same behaviour at their own levels.